Multi-device runs today list and open devices through a single backend installed for the whole process. That makes it awkward to run a flow against a specific backend, such as a simulated or serial one, without replacing the global one. Callers should be able to say which backend a run lists and opens its devices from.

Today runOnSeveralDevices takes only the serial option, the flow, the stream, the labels and the failure status. Inside, it calls listDevices() with no argument, so the device list comes from whatever backend the process has set up. Each DeviceTarget it builds carries a serial, a node and an index, but nothing records which backend the node came from. A flow like testDevice that later opens the device can't tie it back to the list it was chosen from. I'm passing the backend explicitly as the first parameter, a shared_ptr to DeviceBackend. listDevices will take the backend by reference, and each target will store the shared_ptr, so the flow opens from the same backend that listed it. Swapping a global backend around a call would be fragile and would get in the way of having several backends in one process.

The shared_ptr matters because targets outlive the call that lists them and may be handed to workers. Every caller of runOnSeveralDevices now has to supply a backend: the command-line entry points, and probably MainWindow and DeviceWorker, which get the same treatment. A test should check that the devices listed come from the backend that was passed in, and that each target carries that same backend.